The score-difference calculator silently accepts a score that is wildly far from its test's mean, such as 1120 typed for 112, and reports a huge, meaningless difference as though it were real. Such an entry is almost certainly a typing slip. The calculator should refuse a score that lies more than 6 SDs from its own test's mean, naming the first or second score and asking the user to check it. A score exactly 6 SDs out is rare but possible and must still be accepted. Earlier refusals, such as a reliability out of range, keep priority.

Right now the entry checks cover ranges for the reliabilities and correlation, SDs above zero, and figures too large to compute with, but nothing relates a score to its own test's mean and SD. A mistyped 1120 for 112 passes every check and produces results. I want one more refusal, placed after the SD checks in the numbered order, since it needs a valid SD: "The score on the first test lies more than 6 SDs from its mean: please check it", and the same wording for the second test, with the focus on ScoreX or ScoreY.

The bound has to be strict. With mean 100 and SD 15, the scores 190 and 10 must be taken, giving a difference of 180.00, while 9.99 must be refused. Each score is judged against its own test only. With a second mean of 50 and SD of 5, a second score of 81 is out even though it would be fine against the first test. If both scores are out, the first one is named. A reliability of 1.5 is still reported before a slip, because range refusals come earlier in the order.

The arithmetic needs care. The obvious test, comparing |score − mean| with 6 × SD, overflows when SDs approach 1e308. A score of 1e308 against a mean of −1.5e308 also gives a raw difference that overflows. Yet the too-large-to-compute rows still expect those rows to end with the mean named as too large, not with a slip. So the distance in SDs has to be formed in a way that stays finite for these extremes, probably by scaling by the SD before subtracting. It also has to keep exactly 6 SDs on the accepting side, and cope with the tiny SD of 1e-21 where score equals mean. I'll check the exact-6 case against rounding once I settle on a form.

Ordering against the overflow checks matters too. With SDs of 15, a score of 1e308 and another of −1.5e308 are slips long before their difference is too large. I want the slip reported first, on the first score, because that is the more useful message for a mistyped entry. The existing too-large rows for the difference of the scores, the difference of the means, and the distance from the mean difference then need SDs as large as the figures, e308 each, so that they still reach the check they were written for. The interval row already uses huge SDs and should be unaffected.

Some existing tests would now trip the new refusal. The check that the verdict agrees with p sweeps a score from −30 to 30. Against means of 100 and 90 those values are probably well beyond 6 SDs, so the means become 10 and 0. The sweep over every accepted entry reuses 112 and 97 for every SD pair, which is absurd for SDs of 1 or 1e-21. Each SD pair needs its own scores within a few SDs of 100 and 90: 103 and −1910 for 1|1000, and 100 and 93 for the tiny first SD.

The tests should pin the strict boundary on both sides, the per-test judgement, precedence after range refusals, and precedence before the too-large checks. A separate test slot, scoresSixSdsFromTheirMeansAreTaken, confirms that exactly 6 SDs either way still yields results. A couple of long rows in this file also get rewrapped to fit the line width.